Listing a folder's names by their raw bytes is written out by hand in several places: the temporary-copy scan, the lookup of entries shown under a given name, and the /proc walk that finds other processes holding a file open. Each repeats the same open/read/close loop with its own rules for "." and "..". I want one shared listing that all three use, so they cannot drift apart.

Today temporaryCopyFiles opens the folder with opendir, decodes each d_name through files::decodedPath, and uses fstatat on the listing's descriptor with no flags. That follows links, so anything that is not a folder counts, a dangling link included. entriesShownAs repeats the loop, and the /proc code has its own namesIn, which drops every name that starts with a dot. I am adding one helper next to files::isFolder that returns the byte names without "." and "..", and nothing when the folder cannot be opened. All three callers will use it, and namesIn goes away. For /proc, dropping only "." and ".." instead of every dot name makes no difference, since pids and fd numbers are digits. temporaryCopyFiles used to see "." and ".." too, but isCopyName probably rejects them anyway.

Without the directory descriptor, the folder check becomes files::isFolder on dir.filePath(name). Because it uses stat, it still follows links, so a dangling link still counts. The decoded name goes back to the same bytes only because decodedPath and encodedPath are inverse. I still need to check that nativePath(folder) and encodedPath agree on the folder's bytes. A test should create a copy name whose bytes are not valid UTF-8, a dangling link with a copy name, and a real folder with a copy name. It should then check that the first two are listed and the folder is not.